Two problems on Windows. First, the game keeps its shop log open for writing while it runs, and today we cannot read the log at that time: reading fails as if the file were locked. Reading should work while another program writes to, renames or deletes the file, and it should return what has been written so far. Second, a game folder whose name has a non-ASCII letter such as "ü" is not found when its path comes from an older program's Windows-1252 settings file. Such paths should reach the same files as their UTF-8 form.

Today readWhole opens the file with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows refuses an open whose share mode does not allow the access that existing handles already hold. So a game process holding the shop log with GENERIC_WRITE makes our open fail with a sharing violation, even when the game itself shares everything. The existing test states this as intended: "a writer that shares everything" is listed as not readable. That is the wrong rule for a log that is written the whole time the game runs, and both readFile and tryReadFile go through this same open.

The fix is to widen our share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Only holders whose own share mode excludes reading still block us, which is correct because they asked for that. I prefer this to retrying on a sharing violation or copying the file first. A retry would never succeed while the game runs, and a copy has the same sharing problem. Sharing delete also matters: a handle held with DELETE access, or a replace that renames over the file, would otherwise fail or be blocked by our open. I'll rewrite the readWhole comment to say that others may go on reading, writing, renaming or deleting the file.

The path problem is in wide(). It converts only with CP_UTF8. A folder name read from a Windows-1252 settings file carries the byte 0xFC for "ü", which is not valid UTF-8, so it turns into a replacement character and names nothing. I'll decide per string: if the bytes are valid UTF-8, convert with CP_UTF8, otherwise with code page 1252. I'll use isValidUtf8 from core/text_encoding.h. Doing this inside wide() and not where the settings are read means every wide call gets it: isDirectory, resolve, list, FindFiles and reading. It also leaves the bytes the caller gave unchanged, so paths that the code hands back keep the caller's encoding. One limit remains: Windows-1252 text that happens to be valid UTF-8 is read as UTF-8. Such folder names are probably rare, and UTF-8 has to win because the core keeps its paths in UTF-8.

The sharing test has to change shape. I'll add cases for a writer that shares only reading, an appender with FILE_APPEND_DATA, a holder with DELETE access, and a writer that refuses readers, which must still fail. Each case gets its own temporary directory, because writers now change the file and a delete holder should not affect later cases. When the holder has write or append access, it seeks to the end and writes "more\r\n" without closing, so the test shows that we see unflushed appends and not an older snapshot. For readable cases the test checks both tryReadFile and readFile against the expected text. For the others it expects nullopt from tryReadFile and an Error thrown by readFile. The ASSERT on opening the holder will print GetLastError so a failure there is easy to diagnose.

For encodings, a new test creates a folder with a real "ü" through a wide path. It then goes through both the Windows-1252 and the UTF-8 spelling of the same folder, checking isDirectory, that resolve returns the path as given, readFile, list, and that FindFiles reports the prefs file under the spelling it was given.

I'll also check the other callers of wide(), such as the replace and leftover cleanup code. They should accept both encodings without any change of their own.